Panels that draw a tray entry's menu themselves, reached over D-Bus, show no menu for our tray icon, or show it only late. On those panels, right-clicking the icon should offer the program's main menu, with the same items, enabled state and shortcuts, from the moment the icon appears.

Right now TForm's constructor sets up only the window attributes. The popup menus are built from def.menus in CreateContents, after the controls are made and raised. The tray side is about to give the entry the form's "mnuMainMenu" menu and pass a mirror of it to QSystemTrayIcon, and it does this when the icon is put up. The icon is requested early, before the other windows are made, so the menu may not exist yet when the tray asks for it. The panel would then get nothing. Building the TPopupMenu objects in the constructor fixes the ordering without touching the tray code's timing. Menu items refer only to names, captions, enabled flags and shortcuts, so they probably need no controls to exist first. Dialogs still depend on contents and stay in CreateContents.

Still to check: nothing in CreateContents or before it looks menus up expecting them empty, and the shortcut registration in TPopupMenu::Add works before the controls exist. A test should assert that popupMenu("mnuMainMenu") is non-null right after construction, before CreateContents runs.